Every startup scans the full text of the boot scripts ("core", the named scripts run through Do_Boot_Script, and "desktop" when the desktop is brought up) before evaluating them. That scanning is repeated work on every launch for text that never changes between builds, and it adds to startup time. When the build has produced pre-scanned forms of these scripts, the interpreter should load those instead. Programs linked without them must keep working exactly as today by scanning the text, and a packed entry that cannot be read must also fall back to scanning.

Right now Find_Boot_Script looks a script up by name in the Boot_Scripts table, and each of the three call sites calls Scan_Source on its text and length. That covers Do_Boot_Script, Run_Core_Script and the desktop branch in Boot. The scan is the only path, so every launch pays for tokenising sources that are fixed at build time. The build can emit a parallel table of the same scripts already in block form, with name, data and length, which can be unpacked straight into a Value. The decoder for that form probably lives in host/boot_pack.h as Unpack_Block. I still need to check that it returns false on malformed input rather than half-filling the output.

I want one helper that all three call sites use instead of Scan_Source. It looks for a packed entry with the same name and returns as soon as unpacking succeeds. Otherwise it falls through to Scan_Source on the text. Not every program links the generated table, so I declare it extern with __attribute__((weak)) and test its address for null before iterating. A weak reference keeps the fallback inside this one file and needs no configuration switch or second build variant. The packed table has to end with a null name entry, just like Boot_Scripts. The generator that produces it, and the build rule that links it, still have to be written or checked. Matching is by name against the Boot_Script already found, so Find_Boot_Script stays the authority on whether a script exists at all.

Edge cases: a packed table that lacks some scripts, an entry whose data fails to unpack, and no table at all. All three must give the same blocks as scanning. A test should boot with and without the packed table and compare the results. It should also feed a corrupted packed entry and check that the fallback still runs core, for example that Run_Core_Script still gets back a TYPE_BLOCK.